The compositions manager cannot yet produce a view of the current item for a pane. The editor needs, for a given pane width, a layout of the current sequence's elements, each carrying its name and label, at a scale where one line of WrapAt beats fills the pane less a margin on each side. When nothing sensible can be shown (no sequence is current, the pane is too narrow, or WrapAt is too small to give even one pixel), the view should be empty rather than drawn at a zero, negative or broken scale. Tests should pin down the scale, the cell positions and which slots can hold a view.

The manager today can set a current item and build a preview composition, but it has no way to turn that item into view layouts that a pane can draw. I want a build call that takes a slot index and a pane width, and a read call that returns that slot's layouts. Only slot 1, the current item's view, is ever built. Building slot 0 only empties it, any other index does nothing, and reading an index outside the slot range returns null with a diagnostic. Each build of slot 1 first deletes what was there, so a stale view never survives a change of item or width.

The scale is the core of it. The margin comes from QBPreferences::getPitchRowHeight() and the beat width from getPixelsPerBeat(); the tests assume 10 and 60. The natural width is WrapAt times pixels per beat, truncated to an integer, and the view scale becomes the exact fraction (width − 2·margin) / naturalWidth. I store it with setViewScale on the sequence, so the elements can read it as they place themselves. The obvious alternative is an integer or floating pixel ratio, but the sequence already keeps its scale as a GTFraction. An exact fraction also makes 16 beats at 500 pixels come out as precisely 1/2.

The edge cases fall out of that formula. If the width is 20 or less there is nothing left after the margins. If WrapAt times 60 truncates to 0 or below (WrapAt of 1/61, 0, or −8), no scale can be formed. In both cases slot 1 stays empty and I log why. I wrap the scale and layout building in a catch of GTFractionError so that a value that does not fit also leaves the slot empty instead of throwing out of a UI call. Item types matter too: a non-sequence current item, such as a single note, or a null item gives an empty slot. Ownership goes through unique_ptr until each element and layout is appended, and is released only then, so an exception midway leaks nothing.

The layout itself is one QBViewLayout holding one QBViewElement per sequence element. Each element is constructed with its running position, which advances by each element's fraction, and is given the sequence's element label. The slot holds a single QBViewLayouts around that layout.

The tests need to pin all of this down. A parameterised suite covers the scale rows: 16 beats at 980 gives 1/1, 8 at 500 gives 1/1, 16 at 500 gives 1/2, 16 at 21 gives 1/960, and 1/60 at 500 gives 480/1. The null rows are widths of 20, 0 and −500, and WrapAt values of 1/61, 0 and −8. Each case seeds a scale of 7 first, so the check proves the build replaced it. A layout test with WrapAt 8 at width 500 checks that there is one layout, that reading past it gives null, and that each element carries the sequence's name and a non-null label. The four cells go 10-250 and 250-490, two per row, with rows 40 apart and cells 20 high; this probably follows from each quarter spanning four of the sixteen beats. A slot test checks that other indexes neither build nor disturb slot 1 and read as null, and that slot 1 empties for a note and refills for the sequence.

The manager is a singleton, but the test sequences live in a test pool. So every test ends by clearing the current item and rebuilding slot 1, so that no layout outlives the sequence it points at. The header needs the two declarations, a forward declaration of QBViewLayouts and the documented limits, and the source needs the view and sequence headers.